When extras are on, an assigned rider sometimes messages the store. That message goes out without the sim expecting an acknowledgement. A store that correctly answers it with TPHONE002_2 gets no credit, and the sim cannot check that the answer ever arrives. Messages sent through /_sim/message/rider, by contrast, are tracked and checked. The assignment message should be held to the same acknowledgement rule. A test needs to be able to make every assignment bring such a message, so the /_sim/riders control should accept how often it happens (out of 100, default 15). /_sim/state should report how many rider messages still await acknowledgement.

Today DispatchServer::advance sends a bare TPHONE002_1 on assignment when extras are on and a random draw under 100 lands below 15. The message is never recorded in riderAcks_, so checkRiderAcks knows nothing about it. sendRiderMessage, which serves /_sim/message/rider, does record a RiderAck with a due time for each connected, identified session. A correct TPHONE002_2 from the store for an assignment message is therefore probably either ignored or treated as unexpected. Nothing ever checks whether the store answered. The 15 is hard-coded, so a test cannot force the message, and the 5000 ms default bound sits as a literal in WebRouter::messageControl.

My plan is to split a per-session sender out of the broadcast loop: it checks that the session is connected and has a storeId, sends the message, and records the ack. advance then calls it with the rider's phone and text. I am not duplicating the ack bookkeeping inside advance, because the two paths should judge acknowledgements by the same rules. The 5000 ms bound becomes the shared constant DispatchServer::kRiderAckBoundMs, used both by the control default and by the assignment path. Behaviour gains assignMessagePercent, defaulting to 15 so current behaviour is kept. The draw in advance compares against it with an int cast, although random_.bounded(100) already returns an int value.

In this file, /_sim/riders accepts assign_message and clamps it with qBound to 0..100, so bad input cannot produce odd probabilities. The percentage only matters while extras are on, and the help text has to say that, along with the default and that the message is acknowledged like /_sim/message/rider. The /_sim/state summary gains rider_acks_outstanding from dispatch_.riderAcksOutstanding(), which DispatchServer needs to expose. The help line for /_sim/state changes to match. One edge case: an assigned session without a storeId or a live socket now sends nothing at all. Before, the message went to it regardless. That seems right, since such a session cannot meaningfully acknowledge.

The test sets extras=1 and assign_message=100 with short timings, so the rider message is guaranteed to arrive. It plays the store through the whole order life, acknowledging the TPHONE002_1 and each report, and checks that the message carries a 010 phone and the rider text. It then polls /_sim/state until rider_acks_outstanding is 0. Finally it confirms there are zero violations, no journal record contains violations, and the journal holds "TPHONE002_2 for rider … acknowledged" for that phone.